The formulation forms and the main window's members still carry names that say nothing: frmMsgBoxA with Request, Grid1 and Command1, and the main form's Tab, Height and gridFILES. Readers cannot tell what any of them is without reading the code. The wanted result is descriptive names across the forms. Behaviour must not change, and the Qt window test must keep passing against the renamed members.

This Qt window test reaches into the app's state. After it switches TabSet to the daily growth tab, it checks mainForm.Tab. After a click in the diets grid, it checks sourcesForm.Request.diet and Request.index. The formulation forms are being renamed for readability. The sources form becomes NutrientSourcesForm, which stores its request as shownRequest. The main form's Tab becomes currentTab. So these assertions have to follow the new member names or the test stops compiling. I only update the references. The expected values stay the same: diet 1 and index -1 for the cost-share request, and kTabDailyGrowth after the tab change.

Some names stay as they are. The Qt object names, such as "frmMsgBoxA" in findChild and "TabSet" and "Grid1" as widget names, are probably set by the view layer. I don't rename them here unless that layer changes too, because a mismatch would make findChild return null and the visibility check would fail. The same goes for s.app->Grid1, which is an app member and not the sources form's grid. I still need to check whether the view code uses the old form members anywhere, and whether other tests do.